The tests for how a list of choices is described in the help ("none, tian (田) or mi (米)") are tied to the core's real lists: FrameKinds, Leniencies and AnimationModes. Adding a grid kind or a new mode breaks them, even though the describing code is fine. The tests should check the wording on data they own, and they should also cover a list with a single entry, which nothing tests today.

Right now the describedForTheHelp data rows call DescribeChoices on FrameKinds, on Leniencies with Leniency::Standard as the default, and on AnimationModes. Each expected string spells out whatever those lists hold today. So the rows really test the core's current contents, not the formatting rule. The file already has readmeRow and listedOptions for keeping the docs in line with the core lists, so this data function doesn't need to do that job. I'll declare one constexpr array of Choice<int> next to the helpers, with a comment saying why it exists. It mirrors the grid kinds: 0 none, 1 tian with note 田, 2 mi with note 米. That keeps the case where some entries carry a note.

For the other lengths I'd rather not write more arrays, so I'll pass std::span slices of the same array. That needs <span>, and it probably also needs DescribeChoices to take a span or any range. I still need to check its signature.

The cases should pin down four things. With notes, the result is "none, tian (田) or mi (米)". With a default in the middle (std::optional(1)), the marker follows the note: "tian (田) (default)". With two entries the joiner is just "or" with no comma. With one entry the result is the bare word "none". The single-entry case is new and guards against a stray "or" or comma.